The comments in the test and tool sources are wrapped at about 80 columns, while the code beside them runs much wider. The short lines make the prose choppy and harder to read. Rewrap these comments to the project's wider line length, leaving their wording unchanged.

In this test file the comment above `SheetBits` describes the strings a helper produces. It is broken over three lines at roughly 90 columns, even though the code around it is longer. Other files have the same narrow wrapping: the `Bmp` fields comment, the command-line splitting header, the `Describe` comment, the deflate test comment and the `qp_probe` header. I am refilling each of these up to the wider limit the code already uses, about 110 columns. That limit comes from the longest new lines, so I should confirm it against the project's formatter settings.

The words stay exactly the same. This matters most for the quoted output formats, such as "WxH bits, N colours, rows at OFFSET of ROW SIZE [top]" and "sheet of B", which must not change. No code changes, so no test needs adding. The existing tests should still build and pass unchanged. What I need to check is that no refilled line goes past the limit and that no phrase is lost at a line break.